Each benchmark tool keeps its own copy of the percentile helper, and the copies have drifted apart. Some take magnitudes first and some do not. Some return NaN on an empty set, one returns 0, and one indexes past the end. They also pick ranks differently, so nearest-rank and rounded-index give different answers. Figures from different tools therefore cannot be compared with confidence. This bench should compute its p50/p99/max figures with the same shared statistics the other benches use. Its meaning must stay the same: percentiles are taken over the residuals' magnitudes, early and late alike.

Today this file's `percentile` copies its argument, replaces each value with its absolute value, sorts, and takes the nearest-rank element. The rank is ceil(p·n), clamped to between 1 and n. For an empty set it returns NaN. `describe` calls it, and so does `runCondition`, which pads `scored` with INFINITY for each strike not found so that a missing strike counts as late without bound. A shared statistics header now provides `percentile` and `magnitudes`, so this local copy is one of several duplicates to retire.

I will keep a thin local wrapper, named `magnitudePercentile` so that the abs step shows at the call sites, and have it call `percentile(magnitudes(values), p)`. The onset bench keeps a local name `percentile` for the same wrapper. Here a distinct name avoids any clash once the header brings in a plain `percentile` that does not take magnitudes. That clash could quietly change the meaning of a call. The wrapper now takes its vector by const reference, and the copy moves into `magnitudes`.

Edge cases come from the shared function, so I still need to check that it uses the same nearest-rank rule. It should return NaN on an empty set, because `describe` may format an empty residual list. It must also handle INFINITY by sorting it last, so that p=1.0 still yields inf when strikes are missing. A unit test of the shared header should pin down three cases: the rank at p=0.5 and p=1.0 on small sets, the empty-set result, and the handling of infinities and negative inputs through `magnitudes`.